The document modules carry thin one-line wrappers around the generic JSON record reader and writer: compact serializers, byte and text readers, and a separate publish entry point for a chosen origin. They duplicate the generic record facility and keep two ways of doing the same thing. Callers should use the generic facility directly, and the publish ack output must stay byte-for-byte the same.

The publish command handler answers a successful publish with documents::serialize_publish_ack(*ack). That function only forwards to json::to_compact. The default publisher calls workflow::publish_live_session_to(session, origin), a variant that exists only to take an origin string. I am removing these wrappers across documents, classrooms and payloads and making the service target a defaulted parameter. So this handler should call json::to_compact(*ack) directly, which means including "json/record.h". It should also call workflow::publish_live_session with a ServiceTarget built from the origin, copying the string_view into a std::string.

Because the wrapper only forwarded, the resolved ack bytes should not change. The AckWriter golden test, which now calls json::to_compact, should keep pinning that single compact line. The rejection path stays as it is. The helper program's output builder needs the same swap, and the tests that used serialize_live_session and read_publish_ack move to the json calls. I still need to check that publish_live_session accepts a target followed by a session in that order, and look for any remaining callers of publish_live_session_to.